The base control class still declares as virtuals a great many properties that belong to only one kind of control. These include Value and its range and steps, tab captions, status-bar panels, image lists and list views, drive/folder/file paths, menu checks, animations and Flash movies. Using one on the wrong kind compiles, and the mistake only shows up at run time as a caught error. These properties should belong to their own kinds, so that the compiler rejects them on any other kind. Only the text and list properties should stay on the shared class for now.

Today Control carries the shared state of every control, plus a long run of virtual properties that only some kinds implement. The header comment describes the contract. A property read or set on a kind that lacks it is reported as a caught error ("zirvano: caught error in ...") and otherwise does nothing. That check only runs when the code runs. Timers and shapes have already moved out of Control. Their properties are visible only through their own class, and the tests pin that down with concepts such as TakesInterval. Every other kind still inherits things like setTabCaption, setPath, play or setChecked from Control. A label can therefore be asked for a Path and the code compiles.

I want to take all of those off Control: value, min/max, the small and large steps, the tab, panel, image-list and list-view families, path/drive/pattern/fileName, checked, the animation calls and the movie calls. Each subclass that implemented one drops the override and keeps the function as a plain member. TabStripControl, StatusBarControl, ListViewControl and ImageListControl are examples. The drive() and setDrive() inline helpers that forwarded to path() have to go along with path(). Their new home on the drive list class still needs a look. The text and list properties (text, items, clear and the rest) stay on Control for now, so the header comment is narrowed to say that only those remain and keep the runtime error path.

Value is harder than the others because it is shared across unrelated kinds: options, check boxes, scroll bars and progress bars. Some code meets controls of every kind without knowing which, such as the probe, and it still needs to read a Value. I could leave value() on Control as the one exception, but that brings back exactly the runtime-only error I am removing. A common base subclass would not fit either, because buttons and range controls already have different parents. So I am adding a small interface, HasValue, with pure virtual value() and setValue(int). Its constructor, copy operations and destructor are protected and defaulted, so nobody can build one on its own or delete a control through it. The value-bearing kinds inherit it alongside Control, and generic code asks dynamic_cast<const HasValue*>. The range and the steps are only on scroll and progress bars, so they go straight onto those classes with no interface.

Edge cases: ListViewControl used to reach its image list through the Control virtuals, so it now needs a typed lookup that returns an ImageListControl* or nullptr when the design names none. The out-of-class definitions in Control's source file for every removed virtual must go too, or they will no longer match a declaration. Anything that called these on a bare Control has to change. That includes test helpers and editor code, which should use Form::control<T> or ControlRef<T> to get the right kind. Assertions like ctl("CheckCopiaFile").value() become control<CheckControl>(...).value(), and the movie checks go through FlashControl.

For tests I mean to extend the existing static_assert style with one concept per property family. Each concept should hold for the owning kind and fail for Control and for a plausible wrong neighbour. For example, TakesPath should hold for DirListControl, FileListControl and DriveListControl, and fail for ListBoxControl and ComboControl. TakesChecked should hold for MenuControl and fail for CheckControl. TakesMovie should hold for FlashControl and fail for AnimationControl. For Value, the assertions should show that setValue is present on the value kinds but absent from Control, and that the range is present only on the bars and the steps only on scroll bars.

Beyond compile-time checks, the behavioural tests should keep passing through the typed accessors. The probe should still report Value for the kinds that have one through the HasValue cast. The runtime caught-error test should be moved to a text or list property on a kind that lacks it, such as a Text on a label, since those are the only ones that still go through that path.